When two archives' names fold alike, they share one lock file. A commit of one archive can then fail as "busy" while another task of this same program is writing the other archive, once the ordinary wait runs out. That holder is our own work and will let go when it is done, so giving up is wrong.

A taker should be able to wait out a holder in its own process for however long it holds, and then wait for other programs as usual. It must never wait on a lock its own thread holds. Existing callers should keep today's behaviour.

Today FileLock::acquire loops on detail::try_lock_file. Taken returns the lock. Failed records errno. Moved retries at once, a few times. Busy pauses with a growing backoff until a deadline fixed at entry, then reports busy. Nothing tells a holder in this process from one in another program. So a commit whose lock is held by a thread of ours, for example one writing a sibling archive whose name folds to the same lock, times out just as if a stranger held it, even though that holder will finish.

I need a process-wide record of the locks this process holds. I'll keep a map keyed by a serial handed out when a lock is taken. Each entry holds the path as the holder named it, the holder's thread id, and the file it holds. A FileLock carries its serial, and release() erases the entry and notifies a condition variable. Comparing paths alone is not enough, because another task may have reached the same lock file through a different spelling of its folder. So try_lock_file must report what it met: a device and file id, plus a known flag. On the flock side that comes from the fstat it already does, before the flock. That call's signature changes on every system, and it still needs a look on the others. Where the node is unknown, the path comparison still applies.

A simpler fix would be to lengthen the wait for commits. But that stretches the wait for other programs too, and it still fails on a long enough write. A per-path mutex inside the process would miss different spellings of the same file. Waiting only on holders of our own process keeps the ordinary timeout for everyone else. After a holder here lets go, I reset the deadline, the pause and the move count. The wait for other programs then starts fresh, since the time spent waiting out our own task says nothing about them.

The new wait is opt-in through a HolderHere argument that defaults to AsAnyOther, so current callers behave as before and the commit path passes WaitOut. If the holder is on the taker's own thread, waiting would deadlock forever. In that case the check returns false and the normal Busy handling runs. The record is allocated and never destroyed, because threads may let go during exit after static destructors run. A forked child inherits the map but holds none of those locks. I store the owning process and clear the map whenever the current process differs.

The move constructor and move assignment have to carry the serial and zero it in the source. Otherwise a moved-from lock could forget an entry it no longer owns, or a moved-to lock could leave its entry behind. release() forgets the serial only when it is non-zero. The headers also need LockNode, the enum and the extra field.

For tests, I'll expose a count of takers currently waiting out a holder here, so a test can tell when the second thread is really blocked. The test should lock été.img for writing on one thread and commit ete.img on another, which shares its lock. It should check that the commit is still waiting after the plain timeout would have passed. After the first lock is released, the commit should succeed with the staged delete applied. A second check should cover names near the length limit, so that the lock's name still fits on disk.